The CUPS filter tells CUPS about pages before they have really gone anywhere. It prints its job into held output and sends that on only once the whole job has printed. Even so, it writes a PAGE: line for each page as soon as the page is done. A job that is cancelled, or whose output fails to send, is therefore still counted in CUPS page accounting. The cancel message also says the output holds the started pages, which is wrong for held output.

Separately, if CUPS starts the filter with standard input, output or error closed, the next file the filter opens silently takes that descriptor. That file then receives whatever is written there. The filter should instead end with a clear message.

Today `CupsPrintOptions` builds a `pageDone` callback that writes "PAGE: <page> <copies>" to stderr the moment the print run reports a page. `PrintHeld`, however, points the run at a `HeldOutput` and calls `output.Send()` only after `RunPrint` succeeds. If `RunPrint` fails or is cancelled, or `Send` fails, CUPS has already logged pages that never reached the printer. The accounting has to follow what was sent, not what was rendered.

I plan to split the callback into counting and reporting. The callback only records the highest page number it has been given, and `PrintHeld` writes the PAGE: lines after a successful `Send`, one per page from 1 up to that count, with the same copy count as now, `std::max(ticket.copies, 1)`. I take the maximum rather than incrementing because the numbers arrive as page numbers. `Finish` also reports the last page separately once the filter closes the output, so a repeat must not double-count. The count is a `std::atomic<unsigned>` because the callback may probably be invoked from a different thread than the one that later reads it; that still needs a look, but the atomic costs nothing. The callback is stored in `PrintOptions`, which is copied by value into `PrintHeld`, so the counter lives behind a `shared_ptr` that the lambda captures. `RunFilter` keeps its own reference and passes the counter by reference to `PrintHeld`. An alternative would be to have `RunPrint` return a page count, but it returns only an int status, and the callback is the existing channel.

The cancel message in `Finish` also needs to change. It currently says "the output holds the %u page(s) started before", which is true for the plain CLI but not here, where nothing is sent. I will add an `outputHeld` flag to `PrintOptions`, defaulting to false so other callers keep the old wording. `CupsPrintOptions` sets it to true, and `Finish` then reports that the job was cancelled after that many pages were started and that nothing was sent.

The second problem is about descriptors. CUPS, or whoever runs the filter by hand, may leave fd 0, 1 or 2 closed. The ticket's memory file or the held output would then be opened onto that number, and stderr messages or the printer stream would land in it. At the very top of `RunFilter`, before arguments are read or anything is opened, I will check each of 0 to 2 with `fcntl(F_GETFD)`. Any that fails with EBADF gets opened on /dev/null: read-only for 0, write-only for the others. Going in ascending order, the lowest free descriptor is the one being filled. If `open` returns anything else, I close it and give up. Stdout is special, because the printer's stream goes there. If it was closed, or its access mode is read-only, the filter reports an ERROR: and returns 1. If stderr itself was the closed one, that message goes to /dev/null, which is acceptable.

A related small fix elsewhere is that the trace-session warning gets a "WARNING: " prefix when the running executable is the CUPS filter. That way the CUPS log classifies it properly.

Tests should pin down several things. A completed job emits PAGE: lines 1..N with the right copy count, and only after the send. A cancelled job or a failed send emits no PAGE: lines, and the cancel line reads "nothing was sent". Running the filter with stdout closed fails with the "closed" message. A read-only stdout fails with "not open for writing". A closed stdin or stderr is silently backed by /dev/null, and the job proceeds.